Some Windows API calls hand back memory that the caller must free with LocalFree, such as formatted system error messages. Today this memory has no owning wrapper like fonts, icons, windows and menus have, so callers free it by hand and can leak it on early returns. Such buffers should be released automatically when they go out of scope.

This header already wraps several Win32 handle kinds in the Owned template: a small noexcept free function in the detail namespace adapts each release call, and a using alias pairs the handle type with that function. Fonts, icons, kernel handles, windows and menus are covered. Memory that the system allocates for the caller, which must be released with LocalFree, is not, so any code that receives an HLOCAL has to call LocalFree itself.

I follow the same pattern instead of writing a one-off RAII class. A freeLocal adapter is needed because LocalFree returns an HLOCAL and does not fit the void deleter signature the other adapters have. The alias gets a one-line comment saying who allocated the memory, in the same style as the comment on UniqueMenu. Callers that pass a buffer address into an API, for example with an allocate-buffer flag, probably need a way to write into the wrapper, and I need to check how Owned supports that. Call sites that now free by hand should move to the new type. A test should check that the memory is freed exactly once and that an empty wrapper never calls LocalFree.